The overview strip in the "Load Dataset" window always lays a capture out by frame number. Bursts of traffic therefore take up as much room as long quiet stretches, so the user cannot see where in time the activity lies when picking a window. When every frame in the file has a capture time, the strip should show the file along that time. The window must still be dragged in whole frames. Files without full timing should look and behave as they do today.

Right now `OverviewStrip` keeps a single `FrameOverview` binned by frame number. `xOf` maps frame − 1 over `frames_` linearly onto the span between the margins. `mousePressEvent` and `moveTo` each work out the frame under the pointer separately, as `frames_ * (x - kMargin) / span`. The index now also carries an overview by capture time, and `TimeAxis` turns that into a mapping from a frame to a fraction of the axis and back. So the strip needs an optional second overview. I want `setOverview` to take it as a nullable pointer, defaulting to null, so existing callers keep the frame-number view. When it is given, the strip builds a `TimeAxis`, paints the time bins, and updates the tooltip.

I am keeping the window and the clamping in frames and putting only the position mapping behind the axis. `xOf` and a new `frameAt` each branch on `time_`, and both the press and move paths go through `frameAt`, so the two conversions cannot drift apart. When painting by time, every bin gets equal width, taken from the bin index instead of `xOf`, because frames pile up unevenly in time. `frames_ <= 0` should still put x at the margin. Tests should pin down that a burst squeezes to near zero width, that `frameAt` inverts `fractionOf`, that the endpoints map to 0 and the total frame count, and that datasets report no times.